Decoding Windows-1251 text into UTF-16 is a noticeable part of the time it takes to open a register file, because every byte of the file passes through it. It should run faster and give exactly the same output as it does now.

Today decodeWindows1251 walks the QByteArrayView with a range-for. For each char it casts to unsigned char, looks the value up in DecodeTable, and writes through a post-incremented out pointer. The lookup itself is cheap, so the loop's own bookkeeping (the iterator compare, the cast, the pointer bump) is about as costly as the useful work. I'll take the raw unsigned data pointer and the size once and process four bytes per iteration with indexed stores, then finish the zero to three leftover bytes in a tail loop.

I'm unrolling by hand instead of reaching for SIMD. A 256-entry table gather doesn't vectorize cleanly, and four indexed lookups keep the code portable. The edge cases are empty input and lengths that aren't a multiple of four. The bound check i + 4 <= size handles both without reading past the end.

The other file changes in this round are separate speed-ups to reading a register. They don't depend on this function.

A test should decode inputs of length 0 through 5 and a buffer covering all 256 byte values. It should check that each output matches a per-byte table lookup, including the tail, and that nothing is written beyond out + size.